The engine's modules sit directly under the top-level orvane namespace, next to the base helpers and the JSON contract code. This makes it unclear which layer owns what. The atmosphere header and its sibling engine modules should live under an engine namespace, so the layering is explicit.

Right now the atmosphere header declares everything in orvane::atmosphere. That covers the layer struct, the vapour-pressure helper and calculate_atmosphere. saturation_vapour_pressure_hpa calls larger_of without a qualifier. Presumably it resolves because the base helper is reachable from the enclosing orvane namespace. Once atmosphere moves under orvane::engine, lookup still reaches the enclosing orvane namespace, but the base helpers are named through base::, so the call has to be qualified as base::larger_of. I could add a using-declaration in the header instead, but that would leak the name into every includer. Qualifying the call is cleaner and matches what the integrators and derivatives files need too.

Everything that names atmosphere:: from outside the engine namespace has to spell engine::atmosphere. The solve_json conversion code is one case, since it reads kKelvinOffset. Tests that now sit inside orvane::engine can keep the short atmosphere:: prefix. The functions themselves are unchanged, so existing atmosphere and force-model tests should still pass. What a build must confirm is that every reference compiles under the new qualification.